Two things in the settings store cannot be exercised without Qt and a real settings file on disk. One is how a line of the settings file is read: its name, an equals sign and hexadecimal bytes, with malformed lines skipped. The other is how each stored byte is brought into range. This makes them hard to unit-test or fuzz, even though a hand-edited or foreign file is exactly what they must survive. I want both available as plain, Qt-free logic that a test can drive directly. Loading must behave exactly as it does now.

Today ReadStoreFile reads the whole device, splits it on newlines and, for each line, finds the first '='. A line with no '=', or with '=' as its first character, is skipped. The text after it is trimmed and accepted only when its length is even and every character passes std::isxdigit, and then it goes into the QSettings map decoded with QByteArray::fromHex. LoadSettings then reads named one-byte values through ReadByte and applies the range rules inline. Flags are on only when stored as 1. Both volumes are capped at 63. Sound Buffers is held to 1–50. Screen Mode outside ModeWindow..ModeFullscreen becomes ModeWindow. PC Joystick above 2 becomes 0. Keyb Joystick is 2 only when stored as 2 and 1 otherwise.

None of that can be reached without QSettings, QByteArray and a custom format registered behind them. The values that most need checking come from a file a user may have edited by hand, and the rules are easy to break silently, for example by an off-by-one in a clamp. The project already pulls logic like this into small standalone pieces: the --type chord parsing is moving into a shared KeyChords/ParseChords unit, and a fuzz harness is being added for the file loader. The settings store should follow the same pattern.

I am moving two things into a new settings_values unit that uses only the standard library. ParseStoreLine takes a std::string_view line and fills a name and a byte string, returning false for lines to skip. ApplyStoredSetting takes a setting name and its byte, paired with a StoredSettingNames list that LoadSettings walks, calling ReadByte for each. The Qt side keeps only the adaptation. ReadStoreFile converts each line to a string_view, and on success builds the QString and QByteArray from the parsed name and bytes. I declare name and bytes once, outside the loop, so their buffers are reused from line to line. ReadByte, WriteByte and the QSettings construction stay where they are.

One alternative the code suggests is keeping the per-field lines in LoadSettings behind a thin interface. That would still leave the clamps tied to QSettings. Another is testing through a temporary QSettings file, which would need a Qt test setup and could not be fuzzed cheaply. A name-driven table avoids both, and it keeps each rule's comment next to the rule.

The behaviour has to match exactly, so the edge cases need care. An '=' at position 0 must still be rejected. Trimming must still remove whitespace, including a trailing '\r' from CRLF files. The even-length check must still run. An empty value after '=' passes today as zero bytes, so the new parser should accept it the same way and leave ReadByte to treat it as missing, which it probably does. The isxdigit check must not depend on the sign of char, and the hex decode must handle upper and lower case. Order probably does not matter, since each setting writes its own variable, but I will keep the names in the same order. The names must be byte-for-byte the stored keys, such as "Save Settings" and "Keyb Joystick". The save path probably writes the same names, so whether it should use the shared list needs a look. The flag reads no longer go through the uint8_t and bool overloads of ReadFlag, so ApplyStoredSetting has to give FullscreenTv, SpeedDisplay and the Settings flags the same on-only-at-1 rule.

Tests should cover the parser and the rules. For the parser: a plain "Volume=32", a missing '=', a leading '=', odd-length and non-hex values, surrounding spaces and '\r', and an empty value. For the rules, each boundary: volume 63 and 64, sound buffers 0, 1, 50 and 51, the screen modes at and just past both ends, joystick values 2 and 3, and flags at 0, 1 and 2. A fuzz target on ParseStoreLine fed arbitrary bytes would fit alongside the new file-loader harness.